Each envprobe test file declares its own copy of the envprobe binary path, and several also copy the ODBC driver path and the same run boilerplate (cwd, ODBCINI, HOME). These copies can drift apart. The test suite should define them once, in a single shared place.

At present this file defines kEnvprobe locally from OMBREL_ENVPROBE, next to its own kStamp. Most other envprobe test files do the same. The Oracle, Ingres, Informix and facts tests also carry duplicate kOdbcDriver constants with the same comment. The per-product Run helpers all build an identical RunOptions with cwd and HOME set to the work directory and ODBCINI set to odbcIni. I am adding a shared support header, tests/support/EnvprobeRun.h. It defines kEnvprobe, kOdbcDriver and a RunEnvprobe(machine, work, odbcIni, args) helper. Each file then pulls these in with using-declarations or calls the helper.

In this file only the include and the constant change. kStamp stays local, since it is probably not shared everywhere. The using-declaration keeps the name kEnvprobe, so the test bodies stay the same. Nothing new needs testing, because this is a refactor. The existing tests passing unchanged is the check. I still need to confirm that the shared header defines kEnvprobe so that separate translation units do not clash, for example with inline linkage.